When a modal window is open, the other windows drop input aimed at them without doing anything else. If the desktop has focused one of those windows, typing into it goes nowhere. Clicking it does nothing visible. The modal window stays buried, and the user has no obvious way back to it.

Keys aimed at a blocked window should reach the modal window instead, and a click on a blocked window should bring the modal window back to the front and make it active. Alerts and other dialogs have to stay reachable and usable however focus ends up.

Today `RouteKey` returns early whenever `BlockedByModalLocked(target)` holds, so the keystroke is lost. `RouteMouse` does the same for every event kind except mouse-moved. `BlockedByModalLocked` walks `fWindows` and only asks whether any visible modal window exists. It never says which one. That is why nothing can currently redirect input to the modal window: the code knows a modal window is up but not which window it is. When the backend manages focus itself, the desktop can easily activate the plain window, and then the user is stuck.

I want a helper, `TopModalLocked`, that walks `fStacking` from the top down and returns the frontmost visible window of kind `kModal`, or -1 if there is none. `BlockedByModalLocked` then becomes a check that this helper returns something, so the two cannot disagree. Using stacking order rather than `fWindows` order matters when several modal windows are up, because the frontmost one should be the one to get the input. In `RouteKey`, a blocked target is replaced by the modal window as the receiver, and `event.window` is rewritten to match. In `RouteMouse`, only a mouse-down does something: it raises the modal window through the backend and in our own stacking, and activates it unless `ManagesFocus()` is true, in which case the desktop does the activation. I skip all of this when the modal window is already `fActive`. Other mouse events are still swallowed. Modal and popup windows are never blocked themselves, so the redirect cannot loop back onto its own target.

The existing modal input test should grow to pin this down. It should activate the plain window, type a key, and check that the key reaches the modal window's focused view while the plain view gets nothing. It should then click the plain window and check that the modal window becomes active again. Finally it should hide the modal window and check that a click reaches the plain view exactly once.